The build-time check that refuses a cipher key whose hexadecimal checksum would pass 65535 is written as its own copy of the hex and checksum logic. If KeyToHex or KeyChecksum ever changes, that copy can drift, so the build could accept a key that later fails at run time, or refuse a good one. There should be one definition of how a key becomes hex and is summed, used both at compile time and at run time. The key check should sit with the code that uses the password cipher key, not inside the general cipher utilities.

Today KeyToHex writes each UTF-16 unit as two, three or four uppercase hex digits, depending on whether it passes 0xFF or 0xFFF. KeyChecksum adds each character times its 1-based position and throws std::range_error as soon as a partial sum passes 0xFFFF. HexKeyWeightedSum in the header repeats both steps in constexpr form. It builds the digit codes by arithmetic and returns an unchecked 64-bit sum, and DUtils compares that sum to 0xFFFF in a static_assert against BuildSettings::CipherKey. The two paths agree only because their authors kept them in step.

I plan a small constexpr core in the header, in its own namespace. It has a template that feeds each hex digit to a callable, and a WeightedSum accumulator whose overflow flag stays set once a step would pass 0xFFFF. KeyToHex appends the digits to a string, KeyChecksum feeds text into the accumulator and throws the same message when overflow is set, and a constexpr predicate joins the two for the build check. Every term is non-negative, so stopping at the first step that overflows gives the same answer as the old throw-on-first-overflow loop, and the same as the old final sum over the whole key. The static_assert moves to the password-text code, which uses the key. The BuildSettings names change to grouped namespaces, Cipher::Multiplier and Cipher::Addend here, so the two constants those static_asserts check need the new names. Lambdas in a constexpr function need C++17; I should confirm that is the project standard.

Tests should pin down that KeyToHex gives the same digits at the 0xFF/0x100 and 0xFFF/0x1000 boundaries. KeyChecksum should return exactly 65535 and throw one step past it. The compile-time predicate should agree with whether KeyChecksum(KeyToHex(key)) throws.